A single ladder search in the tactical reader can run for a very long time on some positions. It is bounded only by ply and capacity limits, not by the amount of work done. Each search should give up after a fixed amount of work and report that it hit a limit. Callers should also be able to see how much work a search did.

Right now Search pops candidates and plays them until the chase resolves. Its only stopping rules are the ply and capacity limits, which set HitLimit. Neither bounds the total number of moves played. A wide or branching chase can stay within depth and stack capacity and still play an enormous number of moves. So the time of one search has no fixed ceiling. I'll add a per-search move counter, nodes_, that is reset at the start of Search next to koRefused_. It is bumped just before each Play, and once it exceeds kMaxNodes (4096) the loop sets HitLimit and breaks. That reuses the existing cleanup path: TakeBackTo(base), dropping candidates, and returning early without filling in Captured.

I'm counting played moves rather than wall-clock time. That keeps results deterministic and reproducible. The count goes into TLadderAnswer::Nodes so callers and tests can see the cost, and the HitLimit comment should now mention the move limit. Because the check runs before Play, a search that overruns still returns Nodes equal to kMaxNodes + 1. Tests should pin down three things. A long chase stops with HitLimit set. The board is restored afterwards. Ordinary ladders still resolve with a small Nodes count.